Path splitting (file name, folder, extension) is hand-written again and again across the code base, each copy using find_last_of("/\\") and its own dot check. The copies could drift apart and behave differently. All these places should take path parts the same way, with identical results.

In VideoFilePath, a relative video_file is first cut down to its file name with find_last_of("/\\"). That name is joined onto image_folder, and then the extension is removed by hand. The dot only counts when it comes after the last separator, so a dot in a folder name is left alone. The same logic is copied in the counting-result paths, the image document, the control panel code and elsewhere, and some files even define their own local FileNameOf or FolderOf. I want one shared header of path helpers, and these call sites should use it rather than each keeping a private version.

For this file, FileNameOf replaces the name cut and WithoutExtension replaces the dot erase. The absolute-path check and the JoinPath fallback stay as they are. The shared WithoutExtension has to keep the same dot-after-separator rule, and both '/' and '\' must still count as separators. A test should pin down four cases: a folder with a dot and a file with no extension, a plain relative name, a Windows absolute path, and a name that already ends in some other extension. Each should come out as the stem plus ".avi".